Decoding archive entry names through a legacy code page is slower than it should be. Every name in an archive goes through the decoder twice. Each call pays for a once-per-slot synchronisation to fetch the code page table. It also allocates a string sized to the raw byte count and then shrinks it. Oversized input is only rejected after all of its bytes have been decoded. I want the hot path to cost as little as possible: a cheap table lookup, one allocation of the right size per decoded name, and immediate rejection of input too long to be a name. Results must stay identical.

Today `tableFor` keeps a `TableSlot` per code page, holding a `std::once_flag` and a `std::unique_ptr`. Every lookup goes through `std::call_once`, even long after the table exists. Then `decodeText` resizes a `std::u16string` to `bytes.size()`, decodes into it, checks `units > MAX_NAME_UNITS` and resizes down. The string is sized to the input before decoding, and too-long input is fully decoded before it is refused. For a routine that runs twice per name, that is wasted work on every call.

For the tables I'll switch to an array of `std::atomic<const CodePageTable*>` with double-checked locking under one `tableBuildMutex`. A reader then pays only an acquire load. On the slow path a relaxed re-load is enough, because the mutex already orders it against the builder's store. The builder publishes with a release store. The tables are built once and never freed, which drops the `unique_ptr`, and with it the `<memory>` include. Is leaking them acceptable? They live for the life of the process anyway, and never destroying them also avoids teardown-order issues if a decode happens during static destruction. One shared mutex instead of one per slot is fine, since contention only happens during the first build.

For decoding, an early exit on `bytes.size() > 2 * MAX_NAME_UNITS` holds because each unit consumes one or two bytes. So any input longer than that must yield more than `MAX_NAME_UNITS` units and would be rejected anyway. That same bound sizes a stack buffer of `2 * MAX_NAME_UNITS` units. The buffer can never overflow, because units never exceed bytes. The result is then built once at the exact length. The check `units > MAX_NAME_UNITS` after the loop stays, since input within the byte bound can still decode to too many units. I should check that `MAX_NAME_UNITS` is small enough for the buffer to sit comfortably on the stack.

Tests should pin down exact-boundary behaviour: inputs of exactly `2 * MAX_NAME_UNITS` bytes are still decoded, and one byte more returns empty. Single-byte input at and just over `MAX_NAME_UNITS` units must behave exactly as before. Unmapped bytes and unsupported code pages still return empty. Concurrent first use of the same code page from several threads must yield the same table pointer with no crash.